On Windows, the program cannot tell users which drive sits behind each ASPI address the built-in pass-through layer hands out. Drive lists should name each drive by its device path and system SCSI address, so users can recognise which physical drive they are about to flash.

The CdromLayer opens every CD-ROM class device and keeps, for each one, its path, handle and the SCSI_ADDRESS Windows reports. aspiAddress(i) maps a carried device to the ASPI address the layer gives it. Outside the layer there is no way to read these three things together. The drive-naming code needs them to match the drives found by discovery against "\\.\CdRomN", the port:path:target:lun string and the drive letters.

I'll add a const places() method that walks devices_ and skips any index where aspiAddress returns nothing. For each remaining device it returns the path, the system address (PortNumber, PathId, TargetId, Lun) and the ASPI address. Devices without an ASPI address stay out, because nothing could be matched to them anyway. BuiltInLayer needs a locked wrapper that returns an empty list before the layer is opened. A test should check that the order follows devices_, that the address fields land in the right places, and that skipped devices are left out.